The quenta tool ships no manual pages. The install has nothing for `man quenta` or `man quenta-render`, so users must run `--help`. I want the build to produce man pages for the main tool and for the separate render tool from the same option definitions the programs use. That way the pages stay current without hand editing. Users should not see this as a visible subcommand. The render tool should also answer `--version`.

Right now the main quenta entry point sets up its CLI11 app with the render, check, wrap and preview commands, attaches a --version flag to each, parses, and dispatches. The standalone quenta-render program builds its own CLI::App with an inline description string and a RenderOptionSet. It has no version option and no man page source anywhere. Writing man pages by hand would drift from the option definitions.

My plan is to generate them from the live CLI::App objects. I will add a hidden `man-pages` subcommand that takes a required output folder. Giving it an empty group keeps it out of help. Once parsing finishes, I check `parsed()` before the normal dispatch. To cover quenta-render, I build a second CLI::App there with the same description and RenderOptionSet that ParseOptions uses. For that I move the description into a shared kToolDescription constant so both places read one string.

I also add a `version` field to Options, which main prints with QUENTA_VERSION. The RenderOptionSet probably has to register that flag too, so that needs a look. A ManPages helper turns the apps into name/text pairs, and each pair is written as `name.1` in binary mode. If a flush fails, I print a message and return kExitFailure.

The `man-pages` subcommand picks up the --version flag like the others, which is harmless. Tests should check three things: the expected .1 files appear with both tool names, the subcommand is absent from `quenta --help`, and an unwritable folder gives the failure exit code.